Deckrun can turn background printing on and off on a presentation, but it cannot read or set any of PowerPoint's other print options, such as output type, number of copies, collation, frame slides, or which slide ranges to print. Users need to control these options when printing, and we need to read them back to check what PowerPoint actually holds. Separately, failed waits in the automation thread should report a readable system message rather than spinning.

The late-binding helpers today can get a value, text or object, put a property, and call a method only when it takes no arguments. The only variant builder is `boolean`. To drive `PrintOptions` I need three more pieces. One is a VT_I4 builder, `number`. Another is `getNumber`, which reads a property and coerces it to VT_I4 with VariantChangeType, because PowerPoint may return MsoTriState values or counts in other integer types. The last is `callWith`, which passes positional by-value arguments, for `Ranges.Add(from, to)` and `Ranges.Item(i)`. DISPPARAMS stores the last argument first, so `callWith` reverses the caller's order before it invokes. Callers can then write arguments in their natural order.

`systemText` is currently file-local. The new wait errors in the threading code, in `waitForWork` and in the `WAIT_FAILED` path of `waitHandlingMessages`, need that text in their messages, so I am moving it out of the anonymous namespace and declaring it in this header. I also need to check that nothing else already defines that name. Tests should check three things. `callWith` should deliver arguments in the caller's order, so that `Add(2, 5)` yields Start 2 and End 5. `getNumber` should turn a VT_BOOL true into -1. `systemText` should return an empty string for a code the system has no text for.